When the Movix 32 window is dragged to a screen with a different DPI, or the DPI of its screen changes while it runs, the window does not rescale. Its controls, fonts and images should resize exactly as they would had the program started at that DPI, on whatever page is showing.

Today the scale is fixed once. Controls are placed with Px(scale_, …) in CreateControl, and the fonts are built in CreateControls. The minimum size comes from the primary work area in Create. Nothing handles WM_DPICHANGED, so after a move everything keeps its old pixel size. To rescale I need each control's design-space rectangle, not its current pixels, because rounding would drift over repeated changes. So I record every control at 96 DPI in a map keyed by HWND. The found list is created apart from CreateControl and must go into the map too. I move font creation into its own function so it can be rerun. On a change, I keep the old fonts alive until every control that used one has been given its replacement, and I let the list update its images before it gets the new font, since it measures its columns then.

The window should take the rectangle Windows suggests. The minimum size must be recomputed for the new DPI and bounded by the work area of the monitor under that rectangle, not the primary one. That is why the work-area logic becomes a helper that takes a rectangle. A DPI of zero, or a call before any controls exist, should do nothing. A test sends WM_DPICHANGED with a 144 DPI rectangle. It should check that the window matches the suggested size, that the buttons and Y/N images grow in proportion, and that text on later pages still fits.